The tile image code calls each tile row's array `slots` and a single entry of it `slot`, so lines like taking one slot out of the row's slots differ by a single letter. That is easy to misread and easy to mistype where both names sit in one statement. "slots" is also a reserved word in some widely used frameworks. I want the per-row array given its own plain name everywhere, in the code and in the comments that describe the tile table. Behaviour must stay exactly the same, and the header must stay free of words that clash with framework keywords.

Each tile image keeps a table indexed by tile row. Every entry is an atomically published pointer to that row's `cols_` TTileSlot entries, or null while the row has no tile. Nearly every routine fetches that pointer through RowSlots or MakeRowSlots and puts it in a local named `slots`. TileAlloc, TileAllocUncleared and the rect form of Optimize then take `TTileSlot& slot = slots[col]`. Others, such as TileDelete, Optimize and Copy, index `slots[c]` or `slots[col]` directly. The header does the same in TileGet, TileBits and BitsAt, and its comments speak of "each row's slots" and "that row's cols_ slots".

The trouble is purely in naming. The row array and one element of it share a stem and differ by a trailing "s". In the allocation paths both names appear within a line or two, and a slip between `slot` and `slots` can still compile in places. That makes the code harder to review, especially around the compare-exchange in MakeRowSlots and the move loop in Copy. There is a second reason to avoid the bare word. `slots` is defined as a keyword macro by Qt unless keywords are turned off. Since the header declares locals with that name in inline functions, any translation unit that pulls in such framework headers before this one may fail to compile. I haven't checked whether that happens in this project, but the header should not depend on it.

I'm choosing `cells` for the per-row array. It reads as "the grid cells of this row", it stays distinct from `slot`, and it fits the wording of the surrounding comments. I'm not renaming TTileSlot, RowSlots or MakeRowSlots. Those are single identifiers that never collide with a macro, and renaming them would touch every caller across the project for no gain. The function names still describe what they return: the row of slots. Only the local variable and the prose change.

Every use has to be caught consistently. That includes the compare-exchange in MakeRowSlots, where the local is both the expected value and the returned pointer on a lost race. It includes the condition-declared locals in TileDelete and in Copy's reinsertion loop, the null guards folded into loop conditions in Copy, Optimize and AllocatedRect, and the `break` in the rect form of Optimize. None of these changes the order of loads, the memory orders, or the null checks. A missed occurrence would either fail to compile or, worse, bind to some other visible `slots`, so I'll search the whole source tree afterwards. Other files may use the same pattern and probably need the same treatment.

The edge cases are just the existing ones, carried over unchanged. A row pointer can be null, for example when CachePush fills a segment with zeros. Two threads can race to publish a row, and the loser deletes its own array. The tiles that Copy shifts off the grid are dropped by Clear. I need to check that each renamed line keeps exactly the same expression shape, most of all the ternaries `cells ? cells[c].Bits() : nullptr`.

For tests, behaviour should be identical, so the existing coverage of TileAlloc, TileDelete, IsLineAllocated, CachePush, both Copy forms, both Optimize forms and AllocatedRect should pass untouched. A useful addition is a compile check that includes the header after defining `slots` as an empty macro. That pins down that the header no longer uses the word as an identifier.